The single-instance lock file can fall back to the shared temporary folder, where another user may already have put something at its path. Today the game opens whatever is there. It follows a symbolic link, and it locks and writes into a file that someone else owns or can write. The game should use only this user's own regular file that no one else can write, and never follow a link. It should still start when it refuses the file, and the setup message should say in words why the lock went unused.

Right now `acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes the lock and writes a zero id through `writeId`. The 0600 only matters when the file is created. An existing file is taken as it is, whatever its owner and permission bits. If a symbolic link stands at the path, the open follows it, so the zero id lands in the link's target. The only failure detail kept is `m_error`, a bare errno, which is too thin for the guard to explain what it found.

I will add `O_NOFOLLOW` so a link is refused at the open itself. ELOOP then reads as "a symbolic link". I will also add `O_NOCTTY`. After the open succeeds I check the descriptor with `fstat`, not the path with a separate `lstat`, so the checks describe exactly the file I hold. The file must be `S_ISREG`, owned by `geteuid()`, and have neither group-write nor other-write set. I considered repairing a bad file with chmod or removing it, but it is not this user's file to change. All of these checks run before `flock` and before `writeId`, so a refused file is closed without a byte written.

Each refusal sets an errno-like value (EINVAL or EPERM) and a fixed phrase in a new `m_problem` string. Every other Failed path except the symbolic link, including the lock and write errors, gets `strerror` text. `m_problem` is cleared at the start of each call, and the header gains `lastProblem()` and the member. A directory at the path probably fails at the open and so reports the system's text. Tests should stage each case and check the Result and `lastProblem`. They should also confirm the id comes back 0, that a used file still reports OtherRunning to a second lock, and that any link target keeps its bytes. The owned-by-another case needs root to stage.